The IRC client connects only in plain text. Many networks now offer, or require, TLS on a separate port. Pointed at one of those ports, the client sends its registration in clear text and the server closes the connection. The user sees "Disconnected" with nothing to say why. I want a TLS option on the connection panel, next to the port, that applies to the next Connect. The handshake's outcome should show in the log. Certificate problems should be put to the user, and a client certificate should work. When a plain connection is closed without a single line coming back, the log should suggest that the port may expect TLS.

OpenConnection currently disables the server and port entries, sets the address and port, and opens IRCClient with the line socket class that TTextClient provides. IRCClientConnect clears the log and registers. IRCClientDisconnect just records the disconnection and resets. SendLine refuses a line as not connected only when IRCClient->Connected() is false. Nothing here lets the user choose TLS. Nothing tells a plain-text attempt that ended in silence from one a server rejected for speaking the wrong protocol.

I'm adding a cbTls checkbox under the port. While a connection runs it is disabled like the server and port entries, and ResetConnection enables it again. In OpenConnection I ask ConnectionClass() for the socket class and call SetSocketClass on the client before PrepareTls and before Open. That order puts the TLS settings and event handlers on the socket object before the connection can report anything. Otherwise a fast handshake failure could arrive before the handlers exist. PrepareTls can fail, for example when the client certificate cannot be loaded. In that case I reset the connection and return instead of throwing, so the buttons and entries come back. I'm keeping one Open path with a chosen class rather than forking OpenConnection into two routines, so the connect attempt, abandonment and exception handling stay shared.

With TLS, Connected() on the client probably turns true before the handshake finishes. I don't want lines written before the connect event, so I'm adding a connection_open_ flag. IRCClientConnect sets it and ResetConnection clears it, and SendLine now also refuses with "not connected" when it is false. IRCClientConnect also zeroes lines_received_, which IRCClientLineReceived increments. When TLS is checked, IRCClientConnect adds tls_summary_ to the log after clearing Memo1, so the handshake report isn't wiped. ResetConnection also closes any open certificate dialog, so a question about a certificate doesn't outlive its connection or attempt.

The hint in IRCClientDisconnect fires only when all three hold: the connection had opened, no line arrived, and TLS was not checked. A TCP connect failure never sets connection_open_, so it gets no hint. A server that sent even one line, such as an error, spoke the plain protocol. A TLS alert is not a line at all, which is why counting lines is the right measure. lines_received_ counts every line, including one that EndOfDroppedLine swallows. That still counts as evidence of plain text.

Alongside this, the header needs cbTls, the new members, the identity's certificate file paths, and the TLS method declarations. The layout code places the box, names it, and puts it in the tab order. Typing in the port entry sets port_typed_, so the TLS box can leave a typed port alone. In the TLS socket, the timeout message should give milliseconds when the limit isn't a whole number of seconds. Tests should pin down several things. A plain connection closed with zero lines logs the hint exactly once, and does not when TLS is checked or when a line arrived. SendLine refuses before the connect event. A failed PrepareTls leaves the controls enabled and the Connect caption restored.